A saved project cannot be inspected from the command line. The scenes with their times, captions and motion peaks cannot be printed, and the per-frame motion record cannot be exported. Add `report` (JSON or CSV to stdout) and `motion` (CSV table and/or SVG chart) commands, so that results can be scripted and checked visually.

This header declares one Run* entry point per subcommand. Each takes the parsed Options, a CliSink and the japanese flag. The dispatcher in Run switches on cli::Command and calls one of them. The option builders add a kCommands entry for "report" and "motion" and fill o.reportFormat, o.motionCsv and o.motionSvg. So I need RunReport and RunMotion declared here with the same signature as the others, placed after RunRetune to match the command order. A short comment says what each one outputs.

Both work from a saved project, like retune, and probably load the project and its per-frame record the same way. That code still needs a look. Tests should cover these cases. Report gives null or empty peak fields, plus a warning, when the motion record is missing or unusable. Motion refuses an output path that is the project, its input or the record. Motion also needs at least one of --csv or --svg.